The slot panel reaches into console state directly. It writes the raw parameter-slot number when the user opens a slot's parameters, and it repeats the slot bounds check inline. Other parts of the console now route this through the shared line state. The panel should do the same, so that opening parameters behaves the same way everywhere and the bounds rule has a single definition.

Right now `SlotPanel` spells out `slot >= 0 && slot < SlotCount` in `slotWidget`, `showsValues` and `showHealth`. The parameter window and the alarm tracker each had their own private `isSlot` helper, and those copies are going away in favour of a shared one. That shared helper is probably declared in a common header this file already includes, but I still need to check that. If it isn't reachable, the file needs that include added. I want the panel to use the same helper, so the bound lives in one place.

The bigger issue is `Pic_Control_MouseDown`. On `SlotClick::OpenParameters` it stores `std::int16_t(slot)` straight into `console_.Para_Slot`. The parameter window now goes through `console_.line.showParametersOf` and reads the slot back with `Para_Slot()`. The raw field probably no longer exists, so this click has to make the same call before it emits `parameterWindowRequested(slot)`.

A test should click a slot with the open-parameters action and check that `console.line.Para_Slot()` equals that slot. It should also check that out-of-range slots still give a null widget, no values and no health overlay.